The layout bench no longer matches how a movement report run hands out its results. The run now computes its rows itself and exposes them through a cursor. It no longer offers the raw query, the one-way setting, or the "rows read / rows held" counters that the bench printed. The bench has to build and run again. Its "query" mode should time the run plus reading every value the way a layout reads it. Its "pdf" mode should still report the reading time, the time to the first page, and pages per second.

Today the bench opens a `MovementReportRun`, sets it uni-directional, and wraps `run.Q_Relatorio()` in a `report::MovementRows` row adapter. `TimedRows` sits between that adapter and the layout. It decides whether a seek reaches a fresh row by comparing against `m_rows.rowsRead()`, and it times only those seeks. The "query" mode walks the adapter with `seek(n)` and `release(n)` until it fails. The "pdf" summary prints `rows.rowsRead()` and "rows held at most" from `maxRowsHeld()`.

The run has changed shape. It now produces its rows as a `MovementRows` cursor from `run.rows()`, reports `run.rowCount()`, and has no `Q_Relatorio()` or `setUniDirectional`. Layouts read those rows through a data source, `report::MovementDataSource`, built from `run.rows()`. The bench therefore has to wrap that data source instead of the old adapter. The old counters have no equivalent any more. The rows are probably all held by the run once it has computed them, so "rows held at most" would say nothing, and peak memory is measured from outside in bench/layout.sh anyway. I drop that figure and print `run.rowCount()` where `rowsRead()` stood.

`TimedRows` loses the counter it leaned on, so I track the furthest row it has been asked for myself in `m_read`, starting at -1. A seek to a row at or below `m_read` is a revisit and goes through untimed. Anything further first records the new row in `m_read` and is then timed, wall clock and CPU. I could ask the data source for such a count, but the wrapper knows exactly what it has requested. That keeps the bench from depending on internals of the data source. Two edge cases need a check. The very first `rows.seek(0)` goes to the data source directly, before the timed wrapper exists, so the wrapper's first seek of row 0 is still timed once; that cost is negligible. A seek past the end records `m_read` even though it fails, which is harmless because nothing seeks back beyond it.

For "query" mode, simply seeking rows through the data source would measure little once the run has computed everything. What I want is the run itself plus every value as a reader takes it. So I take the cursor through `rows.rows()` and `rewind()` it, because the initial seek has already moved it. Then I loop with `next()` over every column's `value(c)`, counting valid cells. The `cells < 0` return is there only so the loop's work is used and cannot be discarded. The header comment should say the run is "the query read and its rows computed", since that is now what it times.

Other files move with this. The layout PDF test stops setting the run uni-directional and asserts `run.rowCount()` of 3 in place of the read and held counts. The streaming test's name should no longer promise that the run holds only a few rows. The report bench reads `run.rows()` with a checksum over the figure columns. bench/layout.sh probably parses the summary line and needs a look now that "rows held at most" is gone.

There is no unit test for the bench itself. The tests that guard its behaviour are in the layout tests. The movement layout must still write exactly one page whose text carries the hand-checked totals, over three rows. Streaming must still lay out the first page after about a page's worth of rows. Running the bench in both modes on a small plant should confirm that the row counts agree between "query" and "pdf".